When the renderer runs under a CPU affinity mask (pinned with taskset, or inside a container limited to a few cores), the default render thread count is still based on every core in the machine. The surplus threads take turns on the same few cores and waste time spinning. The default should follow the cores the process may actually use.

Right now render_thread_count() passes std::thread::hardware_concurrency() as the core count to the rule that takes the environment value. With MORVALET_RENDER_THREADS unset or invalid, that rule gives one fewer than that count, at least 1 and at most most_render_threads. hardware_concurrency reports the machine's cores and ignores the affinity mask, so a process confined to two cores on a large machine still starts many helpers. I want the count to come from sched_getaffinity instead, using CPU_COUNT on the allowed set. The two-argument rule stays as it is, so only where the core count comes from changes, and its existing tests still hold.

If sched_getaffinity fails, or somehow reports zero cores, I fall back to hardware_concurrency so behaviour is no worse than today. A single-core mask still ends in the rule's floor of 1. The comment in the header describing render_thread_count has to say "cores this process may run on" instead of the machine's cores. A test could run under a restricted mask, probably via sched_setaffinity in a child, and check that the default count follows it.